Sign-in slowdown only works when failed attempts arrive one after another. If a client sends many wrong sign-ins from the same address all at once, each one is checked against the password before any failure has been counted. The free failures and growing waits never apply, and every attempt gets a password check and a logged event. Concurrent sign-ins from one address should be held to the same limit as sequential ones. Only the first few should be checked and logged, and the rest should be told to wait.

Right now TWebServer::SignIn asks FSignIns.WaitBeforeSignIn(Request.Address) for a wait. It refuses with 429 and a Retry-After header when the wait is above zero; otherwise it runs the check on FSignInLane and then calls SignInFailed or SignInSucceeded. The wait is read from FFailures, but the failure is recorded only after the check ends. So a burst of parallel requests all see a count under FreeFailures and all get through. The fix is to make the check and the count one step per address.

I'll turn the query into a claim. ClaimSignIn, still under FLock, returns one second if the address is already in a new FChecking set. Otherwise it returns the usual wait, and when that wait is zero it inserts the address. ReleaseSignIn removes it. In SignIn, a small RAII guard built right after a successful claim releases the slot however the check ends, including when the database throws. The guard's comment states the intent that the release happens after the outcome was counted. I rejected serialising through a mutex inside SignIn: it would queue the requests instead of refusing them, and the queued ones would still be checked. The 429 text changes too, because a refusal can now come from a check in progress rather than only from too many failures.

The test fires 12 threads with wrong passwords for lotte. Every answer must be 401 or 429. The number of 401s must be between 1 and TSignIns::FreeFailures. The count of logged "Mislukte aanmelding" events must equal the number of 401s, so every checked attempt is logged and nothing more.